Decoding CP1251 text to UTF-8 is a hot path when large binary plan files are loaded. Hundreds of thousands of short fixed fields, mostly Cyrillic mixed with digits and spaces, are decoded one after another, and every one of them is walked twice. Short fields should be decoded in a single pass while giving exactly the same result as today, for every length and every mix of one-, two- and three-byte characters.

Today `fromCp1251` makes a first pass that sums `kUtf8[c].bytes[3]` to get the exact output size, and returns the input unchanged if nothing widens. Otherwise it decodes into a 17-byte stack buffer when the result fits in 15 bytes, or into a `std::string` sized `size + 2` that is then trimmed. For a typical Cyrillic field the result is longer than 15 bytes, so that field pays for the sizing pass, a second pass to decode, and a resize. The sizing pass is the waste. Each character writes three bytes and then advances by its own length, so an input of n bytes never touches more than 3n bytes. For inputs of up to 256 bytes, the longest fixed field, I can decode straight into a stack buffer of `3 * 256 + 2` bytes and build the string from the buffer's start to wherever decoding stopped. For that, `decodeInto` has to return its end pointer instead of `void`. Texts longer than 256 bytes keep the existing route: size first, return the input as is if it is all single-byte, otherwise decode into the string. I drop the old 15-byte branch because the new path covers it. Short all-single-byte input now goes through the decoder as well, which still costs only one pass and one copy.

The test that decodes every prefix of a mixed text must reach both routes. I will repeat the sample until it is at least 300 bytes long, so that the prefixes cross the 256/257 boundary. Each prefix has to match decoding its characters one at a time, with nothing lost and nothing padded at the end.